Turning a local date and time into a UTC instant is done three different ways: in the asc reader, the candump clock, and the start-comment origin. They disagree on times skipped or repeated by a summer-time change. Logs should convert the same way whatever format they come in, with ambiguous times resolved predictably.

Right now the asc reader's secondsOfLocalCivil starts from the civil time read as UTC. It then corrects the guess by the error localTime shows, for up to three rounds. It does not say which instant it lands on when a time occurs twice, and it only gets "near" a skipped time. originOfClock runs its own copy of that loop. candump has the careful version, utcOfLocalTime. That version takes the offsets a day before and a day after, keeps whichever candidate actually shows as the written time, prefers the earlier one when both do, and uses the pre-change offset when neither does. It relies on a zone changing offset at most once within those two days.

I'll move that algorithm into platform as secondsOfLocalCivil, with offsetAt and showsAs as helpers. I'll delete the asc copy and its header declaration, and point the candump clock and originOfClock at the new function. originOfClock has to get the civil fields with utcTime first, and it falls back to the written seconds on failure. The CET/CEST checks move from candump's test to a platform test. The fall-back hour's 02:30 should give 1698539400, the skipped 02:30 should give 1679794200, and a July noon should give 1688205600. These stay skipped on Windows.